The protocol code converts between filesystem paths and UTF-8 strings in more than one place, and each place carries its own private copy of the same two conversions. The docx writer and the protocol-file code both define them, with slightly different parameter types. Duplicates like this drift apart over time, and the Cyrillic folder and file names and error messages depend on the conversion being done the same way everywhere. There should be one shared conversion in the common area, used by both places. File names, folder names and error texts must come out exactly as they do now.

Right now the docx writer has two anonymous helpers. PathText turns a std::filesystem::path into a std::string by copying the bytes of u8string(). FromUtf8 takes a std::string and builds a path from a std::u8string. The protocol-file code has its own copies: FromUtf8 there takes a std::string_view, and PathText is identical. Both sit in anonymous namespaces, so nothing links them. The writer uses them to build each candidate name like "stem (n).docx" under the folder, and to put paths into the DocumentError messages for create, write, open and name-exhaustion failures. The protocol-file code uses them for ProtocolFolderName under the documents folder and for the folder-creation error.

The problem is the duplication. On Windows, path::string() would go through the ANSI code page and mangle Cyrillic, which is why the u8 round-trip exists at all. Keeping two hand-written copies of that subtlety invites one of them to be "simplified" later. I'm moving both into a common header, common/utf8_path.h, as common::PathFromUtf8 and common::Utf8FromPath. I could instead expose one translation unit's helpers to the other, but that would tie the protocol-file code to the docx writer's internals. A neutral common header is the better home, and probably other modules want it too.

The shared PathFromUtf8 has to accept both a std::string (the name built in SaveAsNewFile) and whatever type ProtocolFolderName is. Taking a std::string_view covers both. The behaviour must stay byte-for-byte: copy the chars into a char8_t string without any transcoding. The same goes for the reverse direction. Invalid UTF-8 in a stem should behave as it does today, whatever the path constructor does with it.

In this file I delete the two helpers and switch every call site over, then add the include. CreateNew is untouched apart from re-wrapping the _wopen call. The MaxAttempts loop, the EEXIST continue, and removing a half-written file stay the same. The protocol-file code loses its anonymous namespace entirely. I should also check whether any other module has its own copy of these conversions and fold it in as well.

Tests for the common helpers should round-trip a Cyrillic string through PathFromUtf8 and Utf8FromPath and get identical bytes back. On Windows they should also check that the path's wide form is correct. At the writer level, a test should call SaveAsNewFile twice with a Cyrillic stem in a temp folder and expect the second result to end in " (2).docx" with the UTF-8 text intact. A test that makes the folder unwritable should check that the error message contains the UTF-8 path. ProtocolFolder should still append the folder name under documents and fall back to temporary when documents is empty.